The memory test that checks process growth against the estimate only runs simulations of up to 40 days. Its comment claims that 400 days store the same blocks as 20, but no case actually checks this. Long runs are where an underestimate would hurt most, because users plan memory for multi-month simulations. The test should include a 400-day case, sized so the run stays affordable. The comment should also describe honestly what is and is not exercised.

The crecimientoDentroDeLaEstimacion test loops over a table of casoMemoria entries. Each entry holds the zone count, the number of days and a 120 s step, and the plant size in the trace is zonas + 5. For each entry the test checks two things: the process never grows more than estimated, and the per-snapshot estimate, minus the fixed margin from bytesEjecucion(7, 0, 0), stays within 1.35 times the real growth. The longest case now is {2, 40, 120}. The comment asserts that 400 days keep the same blocks as 20, forty times over, but only as an argument, never as a measurement. That is the gap: the long-horizon claim the estimate relies on goes untested.

I'll add a single {2, 400, 120} case. I'm keeping it on the smallest plant (2 zones, 7 units) because memory and time scale with plant size and the long run is already heavy, around half a GB for the small plant, going by what I'll write in the comment. Running 400 days on the 40- or 60-unit plants would multiply that for no new information, since per-day storage has the same shape, only larger. The existing snapshot-per-step setup stays as it is to keep things fast. I'll also reflow the table so nine entries read cleanly in three rows.

The comment needs rewriting. It should say the runs cover 10 to 400 days, that the 400-day run uses the small plant, and why the larger plants aren't repeated at that length. The AddressSanitizer skip stays untouched. The new case has to pin down both bounds over the full 400 days, which is where cumulative drift in the estimate would show.